Printing or writing a long report to PDF gives no sign of progress and cannot be stopped once started. Users should see how far along it is and be able to cancel. A cancelled printer job must send nothing, and a cancelled PDF must leave no file behind.

Today ReportDocument::print sets the device's page layout and opens a painter. It paints each page in the range, calling newPage between pages, and returns whatever painter.end() returns. There is no hook between pages, so a caller cannot report progress or stop partway. I am adding an optional per-page callback with an empty default, so existing callers keep working. After each page it is told the pages done and the total. If it returns false, the loop stops and print returns false.

The catch is the printer case. If I simply end the painter, a QPrinter sends the pages already painted, and the user gets a partial printout. So when the device is a QPrinter, I abort it before ending the painter. For PDF output, the caller removes the file instead. A test should check that returning false stops the loop and that print reports false.